In the table editor's grid, a cell that holds a list entry (an item or a monster) can only be edited as raw text, so typing a name or a number has no dependable meaning. Users want to type a name in any case, a unique prefix of one, or a number within the field's range, and get a clear message saying what is accepted when the input matches nothing.

Today the header declares Labels and labelsOf, and the grid shows choice cells as text built from those labels. Nothing turns typed text back into a stored value. The grid is getting a choice delegate that offers names, and the delegate and the grid's edit handler both need one shared rule for reading what the user typed. So I am declaring a pure function here, readTypedCell, next to Labels. It takes the field, the choices and the typed text, and returns an optional value plus a refusal string. I am also adding kNoneLabel so the grid and the parser spell "--none--" the same way. Keeping it free of Qt lets a plain unit test drive it.

The edge cases are many. Surrounding spaces are trimmed. An exact label wins over prefix matches, and "Potion" begins no other name, since "Hi-Potion" does not start with it. A prefix that starts two names is refused unless it also reads as a number. "N: label" is accepted because that is how the cell shows a choice. A hexadecimal field reads bare hex digits, and "0x" is accepted in any field. The field's shown offset moves the range, so a level shown from 1 refuses 0. Bounds come from the field's own limits narrowed by min and max. The test should pin each refusal message exactly.